When writing a stereonet fails partway through a plotting run, the failure currently escapes without cleanup. Figures already drawn for points whose lines came apart stay on disk, and the error can surface mid-run. Any such failure should still remove those figures and then report the original error, just as other errors are handled.

Today `settle` calls `drawers.finish()` and only afterwards removes the figures in `apart` from `out.drawn` and deletes their files. If `finish()` throws an `Error` because a figure could not be written, the removal loop never runs. The files of points whose lines came apart then stay on disk and stay in `out.drawn`. Also, an `Error` raised inside the main loop, probably when the next figure is handed to the drawers and an earlier write is reported, is not caught at all. Only `AcceptedLineError` triggers `settle_quietly`, so the drawers are left unfinished.

I'll have `settle` catch `Error` from `finish()` into an `exception_ptr`, run the removal loop anyway, then rethrow. That keeps the original error unchanged rather than wrapping it. I'll also add a catch of `Error` after the `AcceptedLineError` handler that calls `settle_quietly` and rethrows, since `settle_quietly` already exists for the case where another error is being reported. `AcceptedLineError` must stay caught first, because it probably derives from `Error` and gets its own message. A test should make one figure write fail and check two things: the figures of came-apart points are gone, and the write error is the one reported.